The label tests in this file carry two checks that do not fit the rest. One drives the vertical scroll bar and asserts exact twip offsets for the preview picture. The other renders a 2×2 sheet, saves an artifact image and counts dark pixels to find separator lines. Both are tied to fine layout and pixel details rather than to label settings or cell logic, so they break when drawing changes. They should come out of this file, along with any includes left unused, so the file covers only settings, cells and preview-limit behaviour.

Two tests stand apart from their neighbours. TheScrollBarSlidesThePreviewByFifthsOfItsOverhang makes PTag 3000 twips taller than LFrm, sets VS1's range to 0..5, and expects TwTop of PTag to be -3000 at value 5 and -1200 at value 2. SeparatorLinesOnlyBetweenLabels fills a batch, clicks CK[6], sets a 2×2 sheet, saves label-preview-lines.png under ArtifactDir, and counts pixels with qGray below 230 along the middle column and row and along the edges. The other tests check stored parameters, the LabelCells record ordering, and whether the preview image changes when counts go past its limits.

Both checks depend on exact geometry and rendering: the scroll mapping in twips, and an antialiasing-sensitive gray threshold with "at most two dark pixels" edge tolerances. That makes them fragile, and they test the preview widget and frame layout more than the label settings this file is about. They probably belong in a more focused preview or layout test, or need rewriting against a less brittle contract. Where they go, if anywhere, still needs a look. I am not going to weaken the thresholds here, because that would hide real regressions while keeping the brittleness.

Once they are gone, TwHeight, TwTop and SetTwHeight are unused, so the TwipGeometry include goes. The QFrame include also looks unused now, but I need to check that nothing else in the file needs it. QCheckBox, QLabel, QLineEdit and QScrollBar may still be used by the remaining tests, so they stay unless the compiler shows otherwise. The ArtifactDir helper in the fixture might become unused. I should check the fixture and its other users rather than assume either way.

What stays pinned: the separator-line option still stores LabelArrayLine, LabelCells still fills row by row and stops after the last record, and the preview limit test still sees the image change for 150 columns. The build should stay clean without the dropped headers, and the remaining tests should pass.